HFS+ file hard links show up as empty files today. Their data fork is empty, and the real content sits in an "iNode<number>" file inside the private data folder. Listings and extraction should report and read the linked file's size and bytes, so that hard-linked files are not silently lost.

The file I'm editing is the test image builder. It can only create plain files and folders, so there is no way to put a hard link into a synthetic HFS+ image. The readers side (catalog decoding, resolving the "iNode<number>" target, and using its size and content) is being taught to follow links. The builder needs a matching way to emit them. I'm giving it an `addHardLink(parent, name, number)` that records an item with empty content and stores the link number. At build time, that number goes into the file record's special field, along with the "hlnk"/"hfs+" type and creator. The item is marked by a non-zero `linkNumber` instead of a separate flag, so existing brace initializations keep working unchanged. It follows `addFile` and allocates from `nextCnid_`.

The test should build a private data folder whose name starts with four NUL characters and holds "iNode77", plus a link to 77 and a dangling link to 78. In both standard and deep scans, the first link should report 5000 bytes and the pattern's checksum. The dangling link should read as an empty but complete file.